The AI figure casts lightning carelessly. Lightning hits friend and foe alike, yet a skilled figure still picks the biggest enemy crowd, or the enemy's figure, even when its own units stand beside the target, so it kills its own side. A separate fault: once a figure's own army is gone, it walks out alone toward the enemy figure even though the enemy still has an army, and it is cut down. Skilled casters should keep lightning away from their own units. A figure should only go after the enemy figure when both armies are spent.

In `cast`, both SPELL_FIRESTORM and SPELL_LIGHTNING use `crowd_target`. It takes the enemies within 150 of the caster and favours the one with the most enemies within 15 of it. A master caster (skill at least 1.0) with lightning goes for `nearest_enemy_figure` instead. None of this looks at where the caster's own units are. The firestorm spares its own side, but lightning strikes everyone, so a strike on a crowd locked in melee also hits our soldiers. That is the cause of the friendly losses.

I'll add a helper, `friends_near(team, x, z, range)`, that walks `unit_list` for any unit of `team` within the range. Per the comment, the side's figure counts as one of its own. I'll give `crowd_target` an optional `spare` distance that defaults to 0. When it is positive, candidates that have friends within `spare` are dropped before the crowd count, and the other callers keep their behaviour. I could instead discard the chosen target afterwards and skip the cast. But filtering first still lets the caster find another crowd that is clear of friends, which is the better result. For lightning with skill at least 0.7, the spare distance is LIGHTNING_REACH plus 5, so the whole area of the strike is clear with a small margin. Firestorm and poorer casters pass 0 and behave as before. The master's figure strike needs the same check: if friends stand near the enemy figure, it falls back to the filtered crowd target.

One edge case: `friends_near` checks `u->team == team`, and that includes the caster itself. If the caster stands within the spare distance of a target, that target is excluded. This is correct, since lightning would hit the caster too. When spare is 0, the filter is skipped entirely, so nothing is ever excluded because of a zero range. The `std::remove_if` call needs `<algorithm>`, which I should confirm is included. The crowd count still measures enemies around each remaining candidate, and the threshold of 3 for good casters stays.

In `think_figure`, the figure currently heads for the enemy figure as soon as `army_spent(team)` is true. The reason was to avoid a deadlock between figures and engines that cannot reach each other. That deadlock only arises when both armies are spent. While the enemy still has an army, that army will come to us, so the condition becomes `army_spent(team) && army_spent(1 - team)`. Otherwise the figure stays at its `fighting_place`.

Tests should check four things. First, a skilled lightning caster does not target an enemy crowd that has its own soldier within the reach plus 5, but does pick a clear crowd if one exists. Second, a master caster skips the enemy figure when friends are beside it. Third, firestorm and low-skill casters behave as before. Fourth, a figure whose army is gone holds position while the enemy army lives, and advances on the enemy figure once both armies are spent.